Every export window repeats the same "What to Export" handling. Each one builds its own All/Selected frame, copies source totals into the session, runs the pre-selection check before opening the selection window, and runs the export checks before converting. The copies are already drifting apart, and nothing visibly ensures that a confirmed selection is what gets exported or that it is dropped when a window closes. This should behave the same way in every window.

Right now each window (BookmarkFilesWindow, FileToFavoritesWindow and probably others) holds its own WhatToExport and connects SelectionClosed to a "Ready" status. On a source change it calls SetSource and copies Totals() into session_.nSourceFolders and nSourceLinks. SelectLinks builds an ExportCheckInput, calls CheckBeforeExport(…, true, …) and then OpenSelection under RunBusy. StartExport repeats the check with false and then calls ExportAndReport. The favorites window even has its own CheckInput() helper that fills in the existing-subfolder fields. I'm moving all of this into the base window: what_ becomes a member there, and it gets a setup call, TakeSourceCounts, OpenSelection and a CheckAndExport that replaces ExportAndReport. CheckAndExport builds the check input from the ConversionRequest itself (source, target, merge, existingFolder), so windows can no longer disagree about which fields are checked. It then swaps in SelectedTree() with exportAll false when "Selected" is chosen and a tree exists. Otherwise it exports everything.

closeEvent discards the selection, but only when what_ is set. A window that never sets the frame up keeps what_ null and must not crash. Note that the selection check now passes only source and target, which drops the favorites window's subfolder fields from the "true" check. That is worth confirming. Each window's StartExport has to build the full request before calling CheckAndExport. Tests should pin down that the refusal stops the conversion, that the selected tree is used only when "Selected" is chosen and a tree is present, and that the session counts are set.